The run-outcome checker has no expectation for `skorvan --help` or `skorvan --version`, so their output gets judged like any other invocation. These two should be accepted only when they print their plain text with no banner, exit 0, and write nothing to stderr.

Today CheckRunOutcome rejects any status other than 0 or 1. It then sends scan commands to CheckScanOutcome and a leading -json to CheckJsonOutcome. The remaining cases probably fall through to checks that expect the banner and usage text. Nothing treats a lone --help or --version specially, so correct clean output for those would be scored against the wrong rules. I add an early branch that applies only when the words are exactly the program name plus one of those flags. It requires status 0, an empty stderr, and output ending in a newline. For help, the output must start with "Usage: skorvan " and contain "\nCommands:\n". For version, it must start with "skorvan " and contain exactly one newline. On failure it returns "not the full help" or "not the version line".

The branch is keyed on words.size() == 2, so "--help x" still follows the normal path, and the test accepts status 1 with the usage banner there. Tests should also cover the failing cases: a banner before the version line, status 1 for --version, and version text given for --help.